Configuration lines have a length limit: a line may hold up to 4,095 characters, and a longer one is discarded whole with a warning. Nothing checks the exact boundary. An off-by-one around the line end could go unnoticed, such as counting the newline, or the carriage return of a CRLF line, against the limit, or mishandling a final line with no line end. Lines right at the limit should be kept, one character more should be rejected, and the neighbouring lines should be read normally in every case.

The existing OverlongLineIsDiscardedWhole test covers a line well past the limit, not the edge. The limit comes from a buffer of 4,095 characters plus the zero byte. The line end should not count toward it. A reader that expects the newline to fit in the buffer, or that strips the carriage return only after measuring, would reject a valid 4,095-character line. I still need to check how the loader measures this. Either way, a boundary test makes the rule explicit. I am writing one table-driven test rather than seven separate ones, because the cases differ only in length and line end.

The table covers 4,094, 4,095 and 4,096 characters with "\n", 4,095 and 4,096 with "\r\n", and 4,095 and 4,096 as the last line with no line end. Each line is a REPOSITORY entry padded with 'v' so that key plus value hits the exact length. It sits between "PROXY before" and, when a line end follows, "PROXY after". Each pass resets repository and proxy. It records the log length first, so that only new output is searched for "longer than 4095 characters". The test checks that a rejected value leaves the repository at its default. It also checks that the proxy ends as "after", or "before" when the long line is last, so a discarded line never takes its neighbour with it. SCOPED_TRACE names the length and whether the line is CRLF.